The AVX2 horizontal resampling pass falls back to double-lane accumulation for a weight entry whenever the static exactness test fails. This happens for tiny weights such as Lanczos3 near the ends of its window, and when such a weight comes first, every later entry falls back too. That costs speed even in cases where a single-precision fused multiply-add would give bit-identical results, because the running sums are already large enough. The fast fused path should be used in those cases as well, and the output must stay bit-exact with the plain double-then-float loops.

Today each entry carries a yes/no byte, `fused[e]`. In `HorizontalPixel` the entry is added with `_mm256_fmadd`-style float operations when the byte is set. Otherwise the sum goes through double lanes and is rounded back to float. The byte comes from a purely static bound: all products and partial sums must stay below 2^53 times the smallest last-bit value seen so far. Once a tiny weight drags that smallest bit down, the test fails for that entry and for everything after it. Yet the fused rounding only differs from double-then-float when the double sum is inexact and lands exactly between floats. Two more cases rule that out. One is when the running sum's own float spacing, together with the product's last bit, keeps the double sum exact. The other is when the product is too small to move the sum at all. Both depend on how large the running sum is at run time.

So I am replacing the byte with a per-entry float threshold, `fusedAbove`. A value of 0 means always safe. Otherwise the fused path is taken only when every lane of all six accumulators has magnitude at least the threshold. I take the lane-wise minimum of the absolute values (masking off the sign bit), compare with `_CMP_GE_OQ`, and require the full `0xFF` movemask. The ordered compare treats a NaN as failing, which falls back to doubles. Thresholds are built in the flat-weights builder with a factor 2 of margin, rounded up to a float, and clamped to at least `FLT_MIN`. That keeps a nonzero threshold from collapsing to 0 and being mistaken for "always".

The call site now passes `fusedAbove` instead of `fused`, and the header comment and struct field change accordingly. Any other consumer of the old `fused` vector, such as other SIMD paths or tests, still needs a look. A test should compare this path bit-for-bit against the plain loops on Lanczos3 lists with tiny edge weights, across inputs with large and near-zero sums and with mixed-sign weights. Those cases exercise both the fallback and the threshold paths.